The game core exposes its state as public fields that the main form and the script host read and write directly: the table options (kokuso mode, suiri mode, computer-player count), the control states, the animation timer, the user list, the room rows, the seats and our own seat. Any caller can change these behind the core's back, so the core cannot keep them consistent. For example, it cannot adjust what the controls show while a verdict is open. The core should own this state. Callers should only read it, and change it only through operations the core provides. Behaviour in the form must stay as it is.

Today the form treats `Game` as a plain struct. `LoadSettings` copies `kokusoMode`, `suiriMode` and `cpuCount` from the settings into `Game.KokusoMode`, `Game.SuiriMode` and `Game.CpuCountSetting`, and `SaveSettings` copies them back. `NPCN1Click` writes the combo box index straight into `CpuCountSetting`. `Sync` binds const references to `Game.Controls` and `Game.Timer`. `UserListChanged` and `RoomRowChanged` read `Game.UserList` and `Game.RoomRows` directly. The script host does the same with `core_.Seats` and `core_.MySeat`, and it also keeps its own per-seat `inFlight` count for move echoes.

The cause is that the core's data is public, so it has no single place to enforce its rules. I am making the members private in the core, with trailing-underscore names such as `seats_`, `controls_` and `walk_`, and putting accessors in front of them. `Controls()` becomes a computed value. It returns a copy of `controls_` and changes it when `verdictOpen_` is set. A stored field cannot do that, and callers must never see the raw state. Move-echo counting moves into the core as `movesInFlight_`, and `NearestDoor` and `Distance` move there with it. After that, the script host no longer needs its `MoveEchoed` override, its `SendMove` or its per-seat `inFlight`.

In this file the edit is mechanical, but it has a few details. `Sync` currently binds `const TControls& c` to a member. Once `Controls()` returns by value, that reference binds to a temporary. The temporary's lifetime is extended for the scope, so the code is correct as written, and I will leave it. `Timer()`, `UserList()` and `RoomRows()` can return const references, because nothing is overlaid on them. `RoomRowChanged` still indexes with `size_t(room)` after `topLevelItem` has already rejected an out-of-range row, so the bounds behaviour is unchanged. For writes I want narrow operations and no setters that expose the fields. Settings loading sets all three table options at once through `SetTableOptions`. The NPC dialog only changes the count, so it gets `SetCpuCount`. With these, the core can later validate or react to the options without the form changing again.

I considered leaving the fields public and only adding accessors beside them. That would not stop writes, and the overlay in `Controls()` would be trivially bypassed. I also considered returning references that callers can modify. That would bring back the same problem.

Every other reader of these members has to follow: the script host's `Computer`, `SetUpSeat`, `Problem`, `WritePosition` and `WriteCardGlobals`, plus any other files that touch the core, which still need a look. Tests should pin down several things. Settings round-trip through load and save unchanged. The NPC dialog's accepted index becomes the CPU count. `Controls()` differs from the stored controls only while a verdict is open. `MoveEchoed` returns true whenever a seat has no outstanding move lines left after an echo, and never lets the count go below zero.